Saving and deleting records today only store or remove the record and notify. Nothing is validated or written to disk, and no sync follows. Saving should number new records, check required fields and the collection's rule, and persist. Deleting should refuse while other records still refer to the record, and otherwise remove its children too. Failed writes must not lose changes. Sample data should be loadable.

Right now saveRecord just calls putRecord and notify, and deleteRecord is a placeholder of the same kind. Nothing reaches disk, and no sync is triggered. I'm changing saveRecord to take the record by reference and return the saved Record. That way a screen keeps a drawn number even when a later check throws UserError. The contract is that the record is updated before the first wait and left alone afterwards, so the caller's reference isn't read across suspension points. Deleting has to treat references through the referring collection's parent field as children, not as blockers. It also has to cascade to every depth.

I'm exposing persist separately. It writes the dirty documents in the order they were marked, one after another through the write queue. On failure, it puts the failed document and every later key back ahead of marks made meanwhile, then throws a translated UserError. After all the writes succeed it restarts a single-shot debounce timer, 8 seconds, so a burst of edits leads to one sync. It skips this while applying remote changes or with sync off. Tests should pin down that the order is preserved after a failure, the debounce restart, and the cascade and refusal of deletes. addSampleData needs to write every collection, not only the dirty ones.